Every request pays for several round trips to the database before its own statement even runs. Opening the transaction sends BEGIN, waits, then sends the statement timeout and the request's local settings, waits again, and only then is the request's statement sent. On a remote or busy link that latency adds up on every request. I want the transaction to open in a single round trip. For requests with a first statement, that statement should travel in the same flight. It must still be bound by the timeout and see the settings. If it fails or is cancelled partway, everything must still roll back.

Today `Connection::begin` calls `exec("begin")` and then `exec` again with a single `select set_config('statement_timeout', $1, true), set_config($n, $m, true)...` built from the request's settings. Each `exec` is a full round trip, and the caller's first statement is a third. `commit` is a plain `exec("commit")`. `abandon` rolls back and runs DISCARD ALL unless the link is broken. The only fix I need is latency: the server work is tiny, but the waits are serial.

I can't just glue everything into one text. The settings statement uses bound parameters, and a parameterised call takes one statement only. Putting the values into the SQL text would give up the binding. libpq's pipeline mode keeps every statement parameterised and still sends them together, so I'll use it. I'll first pull the settings SQL builder out into a helper in an anonymous namespace, so both entry points share it.

`begin` will enter pipeline mode and send BEGIN and the settings statement, followed by one sync point. It then reads a command result, a tuples result, and the `PGRES_PIPELINE_SYNC`, and exits pipeline mode. A new method, `beginWith`, also sends the request's statement. Here I must not place a sync point after it. COMMIT should go out only after the caller has read every row, so a failure or cancellation midway leaves the transaction to be rolled back. Without a sync the server may hold its output, so I'll use `PQsendFlushRequest` plus `PQflush`. The server runs pipelined statements in order and skips the rest after an error. That means the statement only runs once the timeout and settings are in effect. Single-row mode must be chosen while the statement is the current query, so `PQsetSingleRowMode` goes right after reading the two preceding results.

A helper `expectPipelined` reads one result, checks it against `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and drains up to the terminating null. In pipeline mode each statement's results end with a null before the next statement's begin. `commit` has to know whether it is still pipelined. If so, it sends COMMIT and a sync, reads both results, and exits pipeline mode.

The tricky part is `abandon`. It can be reached mid-pipeline: the statement failed, rows were left unread, or COMMIT was sent without its sync being answered. `leavePipeline` handles that. If no sync is outstanding, it sends one. It then reads results until every pending sync has been answered, marking the link broken if the connection status drops. Finally it exits pipeline mode. This needs a `m_pipelined` flag and a `m_syncsPending` count. A failed transaction block stays open after the sync, so the existing ROLLBACK/DISCARD ALL in `abandon` still does the cleanup. If leaving fails, `abandon` returns early, just as it does for a broken link. Both `begin` paths catch any exception and call `abandon` before rethrowing.

Beyond this file, the header needs the new members and declarations. `Transaction` needs a constructor that takes the first statement. The read path that streams rows probably has to change to consume results from `PQgetResult` up to the null rather than running its own query; that still needs a look. Tests should pin down several things. A statement sent through `beginWith` must respect the timeout: a sleep longer than it fails. It must see a local setting. A failing first statement must leave nothing committed, and the same connection must be usable afterwards. Abandoning after reading only some rows in single-row mode must roll back and leave the connection out of pipeline mode. Plain `begin` followed by `commit` must still work.